When a job passed to WorkerPool::Run throws on one of the pool's worker threads, nothing catches it there, so the process ends. Only an exception from progress on the calling thread is handled today. Any exception from a job or from progress, on any thread, should end the run early. Run should return only after the units already running have finished, then rethrow the first exception on the caller. The pool must stay usable for the next run.

Today Run wraps the caller's loop in a try block. That loop includes the progress callback and probably the caller's own job calls. On an exception, Run stores units into nextUnit_ so no one claims another unit, waits for the workers and rethrows. DoUnits on a worker thread has no such guard. An exception from (*job_) leaves the thread function, and the process terminates. A worker also cannot simply rethrow, because only the calling thread can hand an exception to the user. So every thread needs the same two steps: stop the run, and record the exception somewhere the caller reads after WaitForWorkers.

I'll give both sides one Fail helper. It stores units_ into nextUnit_ first, outside the lock, so the other threads stop claiming as soon as possible. Then, under mutex_, it keeps failure_ only if none is set yet. The first exception wins, and later ones from units that were already running are dropped. The caller's catch no longer waits and rethrows on its own. It joins the common path: WaitForWorkers, then take failure_ under the lock with std::exchange so the next run starts clean, then rethrow. A unit that another thread claimed just before the store may still run. The header comment needs rewriting to say this. The test should be parameterized over who throws (a worker's job, the caller's job, progress) and over thread counts. It should check that Run throws the first exception, that no unit runs twice, that nothing is still inside a job when Run returns, and that a following run completes normally.